The machine selection window lists every machine, and the only way to find one is to scroll through the whole list. With many machines this is slow, and the keyboard is of little help. Users want to type part of a machine's name or number and see only the matching machines. The match should ignore letter case and accents, and blanks around the typed text should not count. The keyboard should stay in the typing box while picking a machine and pressing Enter. Each time the window opens, it should start again from the full list with the typing box focused.

Today the dialog builds a group box holding a MachineListView over a MachineList, m_all, with Select and Cancel buttons. Double-click and the Select button both go to BitBtn1Click. Nothing narrows the list. The command that opens the window has just listed every machine, so the dialog always starts from the full set. To add filtering I want a labelled QLineEdit at the top of the group, above the view. It should have a clear button, and the label's buddy set so its mnemonic focuses the box. The label text comes from Texts::extra("Extra.SelectMachineFilter"), so a language entry for it is needed.

I would rather not write matching logic inside the dialog. MachineSelection probably already holds the filtering used elsewhere. A filterAllMachines(MachineList&, QString) there keeps the rules in one place: case folding, accent folding, trimming, and matching on both number and name. It also keeps the cursor consistent. I'll run it from textChanged inside guarded(), like the other handlers, so any error reaches the usual reporting. Whether that function already exists with those rules still needs a look. If it doesn't, it belongs there, not here.

State from the last use is a trap. If the user filtered, chose a machine and closed the window, the box would still hold the old text the next time the window opens. The list, though, would have been refilled with everything. So in showEvent I clear the box under a QSignalBlocker. That avoids running the filter again over a list that is already complete. I also reset the label text so a language change shows up, then focus the box after the base showEvent. For keyboard flow I install an event filter on the box. Up and Down move m_all's position by one and are consumed, so typing, arrowing and Enter never leave the box. Enter then triggers the default Select button as before. Tab order goes from the box to the view. I am assuming setPosition clamps out-of-range values at the ends. That should be checked.

When nothing matches, the list is empty. Select then falls into the existing "Please select Machine." error, and the selected machine stays unchanged. That is the right outcome, and no new handling is needed. The header needs showEvent, eventFilter, runFilter, the two new members, and probably a filterBox() accessor for tests.

A data-driven test should open the window through the toolbar button with text left over in the box. It should then check that the box is empty and has focus when shown. For each typed value it should check which machine numbers are listed, then press Down and Return and check the selected number. Useful cases are mixed case ("torno"), accented capitals ("ÉTAU"), a number fragment matching several entries ("10"), padded blanks, and no match, where the error message appears and the previous selection stays.